Closing Tolvik while a call waits on the client ends the window at once. The work then has no window that outlives it, and a logoff that comes meanwhile is no longer asked to wait until Tolvik has let go. A closed window should disappear from view but stay until the waiting call has returned and DapiStop is made. Until then, any logoff should be held off, just as it is when the logoff itself ends Tolvik.

Today only a logoff can hold the window's end. `sessionEnd_` records `HeldForACall` when WM_QUERYENDSESSION arrives while work is under way. After each message, `CloseIfSessionEnds` calls `Close()` once that work is over. A user's close (WM_CLOSE) takes none of this path, so nothing keeps the window up for the waiting call. I want one state that says how the window ends, not just how the session ends: open, logoff agreed, or held for a call. A close by the user while work waits then falls into the same held state as a logoff. I route WM_CLOSE to `Close()` and let it hide the window and hold the end. The held state sets the flag and calls `handlers_->Form_Unload()`, so the handlers shut down as Quit does. The check that runs after every message must then destroy the window directly rather than call `Close()`, which would only hold it again. It resets the state first, because destroying sends its own messages back through the same check.

One edge case is `Fail`. A failure while the end is held must not destroy the window under the error box, so `Fail` resets the state to open. The timer guard simply moves to the renamed logoff-agreed value. For the test, the close case should send WM_CLOSE and then face two logoff queries. Both must return FALSE. The window must still exist, hidden for a close and visible for a logoff, and the calls must end with DapiGetText followed only by DapiStop.